The test harness dies when the window it is looking at closes mid-request, for example a question window vanishing as its title is read. Xlib's default error handler then ends the whole test program. A request about a vanished window should simply fail, and the tests should keep running.

Right now FakeInput opens its display with no error handler installed. Any X error the harness triggers therefore reaches Xlib's default handler, and that handler exits the process. Windows come and go on their own during these tests. In the tray menu test, a question can close just as focusedWindowTitle reads it, and that window's BadWindow would take down the whole test binary instead of failing one lookup. I'll install a process-wide handler with XSetErrorHandler before XOpenDisplay. It quietly returns 0 for BadWindow. Any other error gets printed to stderr with XGetErrorText and the request code, and also returns 0, so it stays visible without being fatal. I could check for the window before every call instead, but that still races.

The callers must then handle a failed request themselves. The title lookup probably needs a look to make sure it copes with getting nothing back. The tray menu test will retry Return while the question still has focus, and it should show that the run survives the question closing.